The test helpers call AssignControlText and GenerateModel without a namespace. That only works while these functions sit in the global namespace. They are moving into the app namespace, next to SummariseModel and the limit helpers that tests already call as app::. The helpers, and the tests that share them, need to keep compiling and keep checking the same behaviour.

The shared test helpers ValuesWith, At299, BuildFrom and BuildModel fill a TValueSnapshot through AssignControlText and build a model through GenerateModel. Both names are written unqualified. Once these functions are declared inside the app namespace, those calls no longer resolve, so every test that includes this helper header breaks. The sibling generator tests for Zigzag and RhombOnScreen make the same unqualified calls, and so do their WireCountText checks. The Forms test calls CorrectFieldValue the same way.

I could add a using-declaration or a using-directive for app in the helper header. But that leaks the namespace into every including test and hides where the functions live. Tests already write app::SummariseModel and app::ExceededLimits, so qualifying each call with app:: matches that style. Behaviour does not change: the same EXPECT_TRUE, EXPECT_NE and error streaming stay in place.

The tests for the generators and the forms already pin the behaviour down. If they compile and pass unchanged apart from the qualification, the move is confirmed. Any remaining unqualified caller in other test files still needs a look.